Downloads of small files over plain HTTP should be faster, because their connections do not read ahead. The fix must not change where any connection goes. An HTTP proxy set by the user stays in use. TLS connections are left alone. A proxy the bare socket would pick up on its own is still respected. Loopback addresses, which no proxy serves, keep working. Big files and files of unknown size keep today's path. A reply that is cut short, stalls or trickles must still fail with the same error, whichever connection it used.

Today the transfer worker sends every file request through one QNetworkAccessManager, `manager`. The test's `issue()` copies that: each Download gets its reply from a single manager and then calls `connectResponse()`. Small files over plain HTTP therefore go through connections that never read ahead. For many small files, that path is the slower one.

Qt decides whether an HTTP connection reads ahead by the proxy answer it gets for the request. A connection whose answer comes back as DefaultProxy probably takes the other socket path, which reads ahead, while the socket still goes straight to the server. A proxy factory is therefore the hook I have. I'll write a factory that returns DefaultProxy only where that changes nothing about routing. In every other case it returns whatever Qt would have chosen. A connection's socket reads ahead or not for its whole life, and connections are pooled per manager. So I can't put this factory on the existing manager, or every big file and every other request would end up on the same kind of connection. Small files instead get a second manager, `smallFilesManager`, created lazily in a new `managerFor`.

`managerFor` returns the normal manager when the size is zero or below, when it is `bigFileSize` or more, or when the URL does not start with "http:", compared case-insensitively. Otherwise it returns the small-files manager. `startDownload` calls it in place of `manager->get`. `shutdown` has to delete the second manager next to the first and set it to null, so its replies and network thread go away before the worker moves threads. The header gains the member and the declaration.

The factory's cases decide whether the change is harmless, so each one gets a row in a new `proxyChoice` test. Plain HTTP with no proxy gives DefaultProxy. An https URL gives NoProxy, because it keeps Qt's answer. With the user's HTTP proxy set as the application proxy, the answer stays that exact proxy, and the test compares it, not only its type. In one row, a factory hands a SOCKS5 proxy only to queries with an empty protocol tag and NoProxy to the rest. That mimics a proxy the socket alone would meet. There the factory must not read ahead and should return Qt's NoProxy. A loopback URL gives DefaultProxy even with an HTTP proxy set, since no proxy serves loopback. A scope guard resets the application proxy factory after each row, so rows don't leak into one another or into later tests.

The bigger risk is that the read-ahead path behaves differently when a connection breaks. The existing `interruptedReply` rows cover six faults. Those are a connection closed mid-file, a body that ends early with "The connection ended before the whole file arrived.", a stall past the watchdog, a stall before any header, a stall shorter than the watchdog that must not fail, and a trickle at 100 bytes per second. I'll build each row twice, once marked ", read ahead", with a `readAhead` column that the test copies into the fixture. When it is set, `issue()` uses a second manager in the test that carries the same factory. `init()` clears the flag so other tests keep the plain path. `initTestCase` builds the second manager next to the first.

What the tests should pin down is that the factory's answers match the routing Qt would otherwise pick in every listed case. They should also show that every interruption gives the same outcome and message through either kind of connection. The size bounds in `managerFor` are simple enough that I won't write a separate test for them for now.